The behaviour dialog's watch-list test counts calls to the `OnWatchConfirmed` hook, which pins the test to an internal callback rather than to what the user sees. That count also repeats the check on `w.messages.size()`. The test should check visible behaviour instead: pressing Return in the keyword field adds the entry and leaves the dialog open. The file should also drop headers it does not need.

Right now the test hooks `w.behaviourDialog.OnWatchConfirmed` with a counter and expects it to reach 3 at the end. That is the same number the test already checks with `w.messages.size()`, so the counter adds no real coverage. It does tie the test to a callback name, though. The one thing the comment on the Return key press promises, "adds, does not confirm", is never checked directly. I would rather check it in the user's terms: right after Return in `watchKeywordEdit`, the dialog is still visible and the field is cleared. With that in place I can drop both the counter and its final `EXPECT_EQ`. The messages-size check stays, so the three confirmations are still counted through what they produce.

The same pass removes the `core/settings/watch_list.h` and `support/settings_edits.h` includes from this test file. Before removing them I need to check that nothing else here uses their helpers. If something does, the build will tell me, and I would keep that include. This matches the wider cleanup of the window tests, where `settings_edits.h` goes away from other files too. The test should still prove three things: an invalid edit is refused with its reason, OK writes the list only when it changed, and Return never closes the dialog.